When a path is typed or pasted into the dataset dialog's path box, a leading "~" is not understood as the home folder. When the dialog cannot take a path, it gives no reason, so the user cannot tell whether the path is misspelled, missing, or the wrong kind of data. Wanted: "~" means the home folder, and the dialog says in plain words why a typed path cannot be used.

Today the dialog handles the path box through goToTypedPath and showTypedPath, which move the view or select an entry to match the text. When the text leads nowhere, nothing is reported, and a path that starts with "~" probably fails because nothing turns the tilde into the home folder. I will check the exact behaviour in the source. I want to keep the problem checking separate from navigation. A const problemOf(typed) will expand "~" and return a sentence explaining why the text cannot be taken, or an empty string when it can. tellTypedPath will put that sentence in a new QLabel, problem_, under the box. A public typedPathProblem() will expose the current message, so tests do not have to read a private widget. Putting the check inside goToTypedPath would tie the message to navigation side effects and make it harder to test.

Edge cases: "~" alone and "~/..." should map to the home folder. Empty text should show no problem. Text that exists but does not pass filter_ should explain that it is the wrong kind of dataset, which is different from text that does not exist at all. The label has to clear as soon as the text becomes valid. The header comment at the top of the file also needs updating. Tests should cover tilde expansion, a message for a missing path, an empty message for a valid one, and the message clearing after the text is corrected.